The command-line tool can send, receive, verify, export and import the ring schedule, but it cannot print the week. Today the only way to get a paper or PDF copy of the bell times is to open the window and print from there. Schedules are often kept up to date by scripts and cron jobs with no display. These need the same one-page A4 week that the window produces, written to a PDF, PNG or SVG file or sent as PDF on standard output. They also need to set the page title, and to get clear refusals when the output name or the options are wrong.

The command-line parser works from a subcommands() table. Each entry carries a name, a usage line, a bitmask of the options it accepts (UsesLink, UsesModel, UsesCalendar, UsesVerify) and a help line. unusedOption refuses any option the subcommand does not take, repeatedOption refuses a value option given twice, and parseCommandLine takes the positional words after the subcommand. Export and import already handle an optional file argument where an empty path means the standard stream. A printing subcommand fits this pattern, so I'm adding Subcommand::Print to the table with the usage "print OUT". It takes the model and the calendar, because it reads and interprets the schedule file the same way export does, plus a new title option.

The title needs its own bit, UsesTitle = 16, so that "export --title a" is refused with the existing "does not apply" message. It is a value option, so it goes into repeatedOption's list as well. Registering it in Options::addTo and giving it a help string that names the default "Zil Takvimi" completes it. I considered letting a title flow through without its own bit, but the table exists precisely so that every option is checked against every subcommand, and an exception for this one would weaken that.

Unlike export, OUT is required here. A missing OUT should say what is accepted: a .pdf, .png or .svg file, or "-" for a PDF on standard output. The format comes from the extension. Rather than keep a second list of extensions in the parser, I'll ask pageFormatOf from the week-page file code, so the parser and the writer agree, case-insensitivity included. The test prints to "hafta.SVG", so that function probably needs a look to confirm it ignores case. An empty pagePath then means standard output, matching textPath's convention. One conflict needs a check: with --json the result object goes to standard output, and so does a PDF written to "-". Mixing them would corrupt both, so that combination is refused outright. Any word after OUT still falls through to the existing "unexpected" refusal.

Outside this file, the Invocation gains pagePath and title, and main dispatches to a printWeekPage command. Drawing text needs a QGuiApplication, which main will create with the offscreen platform so no display is required. That is why parsing must stay display-free and happen first, as it already does. The help text gets a short "Printed page" section. It says the page is A4 landscape, Monday to Sunday, like the window's print; that it shows either the rings in time order or the intervals; that no display is needed; that OUT is written whole or not at all; and that a week which doesn't fit at 8 pt is refused.

Edge cases on the parsing side: OUT being "-" combined with --json; an extension like .txt; --tcp given to print; --title given to a subcommand that doesn't take it; a bad --model value that is still rejected for print. A missing calendar file is reported by the existing checks, not by this parser.

Tests should pin each refusal message and exit code 2 for print without OUT, print to .txt, a bad model, --tcp on print, --title on export, and --json with "-". On the output side they should check that an SVG carries a non-ASCII title, that "-" yields a complete PDF on stdout, that an unwritable directory leaves nothing behind, and that an existing file survives an overcrowded week that doesn't fit.